An encrypted backup run turns the run password into a key again and again: when encryption is prepared, for every compressed entry, and for every check value. This is slow. The key should be derived once per run, but a password changed between entries must still be picked up.

Today `TBackUpJob::EncryptCheckValue` passes the password to `TJobCipher::EncryptCheckValue`, which calls `PasswordToKey` into `KeyBuffer` before it sets the cipher key. `PrepareEncryption` and `MakeDeflateFeed` also call `PasswordToKey` directly. Caching inside the cipher would cover only one of these three callers. So I am putting a memo in the engine state instead. `DeriveKey` derives again only when the password or the bit size differs from the last derivation's. `Reset` clears the memo. The cipher gets a variant, `EncryptCheckValueUnder`, that takes a key that is already derived. The old method now forwards to that variant, so its output does not change.

There are a few edge cases. A bit size that is not valid must return false and leave the memo unchanged. The copy writes only Bits / 8 bytes.

Tests should check several things. A `KeyDerivations` counter should stay at one across many entries and check values. It should rise when the password or the key size changes, and return to zero after `Reset`. The check value bytes should be the same as the old path gives.